The engine's "Data type mismatch in criteria expression." error is built by hand in several places. There is a local helper in the clock-punch reader, another in the shift-memory statements, another in the rebuild code, and an inline construction in the constraint-error mapping. The copies can drift apart. Every unreadable date or time should raise one identical error, defined in one place.

Right now each site throws its own DbError with err::TypeMismatch and the same literal message. In this file, notADate is a [[noreturn]] helper that readPunches calls in two cases. The first is when Clock.txt has no date comma before the time comma. The second is when parseDate fails on the date text. The shift-memory code has its own unreadable(), the rebuild code its own typeMismatch(), and checkError builds the same error for "type_" constraint names. Four copies of one message is where a typo or a wording change slips in.

I'll add a single inline factory next to DbError that returns the error instead of throwing it. checkError needs to return a DbError, not throw one, so a throwing helper can't serve every caller. The throw sites then read `throw db::typeMismatch()`, and the compiler still sees the throw in the caller. That means I don't have to rely on [[noreturn]] for the dereference of lastDate that follows.

Behaviour shouldn't change: same code, same text, same points of failure. A test should feed readPunches a line without enough commas and a line with a bad date, and check both give err::TypeMismatch with the unchanged message.